When the settings file cannot be read, is damaged, or cannot be written, the suite only prints a line to stderr. Users of a GUI never see it, and settings are silently lost. A settings path that is a symbolic link, a FIFO, a folder or a device is read or written like any other file: a write can go through a link, and opening the lock beside it can block. I want each of these problems reported to the user through the suite's normal notices, once rather than on every call, and such paths refused before anything is created beside them.

Today `Refresh` reads the settings file with `fso::ReadFile`. It marks the cache unreadable or damaged, then writes a message to stderr with `fprintf`. `Update` creates the folder, takes a `WriteLock` on `path + ".lock"`, applies the change, keeps a damaged copy if needed, and writes atomically. Failures in the last two steps throw `vb::Error(75, ...)` and tell the user nothing else. The stderr lines are invisible in normal use. Because `Refresh` runs on every settings call, a broken file would also repeat the same line many times. The lock open uses plain `O_RDWR | O_CREAT`. A link at the lock path is followed, and a FIFO placed there makes `open` wait.

The fso layer now says why a file failed. `ReadFile` takes an optional `FileProblem*`, and `ProblemText` turns a problem into words. I route every message through `vb::Notify` from `platform/vb/Notices.h`, and `<cstdio>` is no longer needed. To avoid flooding, I keep `lastNotice` in the `Cache`, which is probably guarded by the same `mutex` as the rest, and a small `NotifyOnce` that skips a text equal to the last one. A flag per kind of problem would also work. But comparing whole texts covers changes of path or line number without extra state, and a new problem is always announced. One limit remains: two problems that alternate will each be announced again. After a successful write I clear `lastNotice`, so a problem that comes back later is reported again.

A read and a write that meet the same unusable file should produce one notice, not two. So `Refusal(path, problem)` builds one sentence used by both: the unreadable branch of `Refresh` and a new check at the top of `Update`. That check asks `fso::WriteProblem(path)` before `create_directories` and before the lock is made. Otherwise a refused path would still leave a new folder or a `.lock` file behind. It then throws error 75 with the problem text, so callers that already handle 75 behave as before.

For the lock itself I add `O_NOFOLLOW | O_NONBLOCK`. The first means a link at the lock path is not opened. The second means a FIFO there cannot block the open. `flock` still waits as before, since `O_NONBLOCK` does not change `flock` without `LOCK_NB`. `KeepDamagedCopy` now also notifies in both outcomes. On failure it says the file is not written, and still throws 75. On success it tells the user where the copy went, since the file is rewritten right after. A plain write failure in `Update` notifies "settings are not stored" before throwing.

Edge cases need a look. If the read loop never runs because the file does not exist, `problem` stays `None`. That branch is only reached when `cache.unreadable` is set, which presumably depends on an existing file failing to read, so that should hold. When the file is replaced during the retry loop, `problem` reflects the last attempt, which matches the stamp kept. Callers of `ReadFile` elsewhere keep working only if the new parameter defaults to null, which the header probably provides and I should confirm.

Tests should cover these cases. A settings path that is a link, FIFO or folder is refused on write with error 75, the target is left untouched, and no `.lock` file or folder is created. An unreadable or damaged file produces exactly one notice across repeated reads. A successful write clears the memory, so the same problem later is announced again. A damaged file produces the notice about its copy.